At startup, the opening sequence hands project opening and the project browser to optional callbacks. If nothing set them, they silently did nothing. Working copies left behind by a crash are never offered back either. Startup should open the command-line project through the main window's project handling, and otherwise offer crash-leftover working copies before the tips and browser. It should also not show the browser if a project is already open by then.

Right now onStartTimer hides the start form and then, with a command line, calls m_projectOpener if it is set. Otherwise, when no project path is open, it shows the tip dialog and calls m_projectBrowser if that is set. These optional callbacks let the start sequence do nothing at all when they are unset, and leftover working copies are never recovered. The main window now owns a ProjectController with openProject, showBrowser and recoverWorkingCopies, so I call those through m_main->projects() and drop the callbacks. I return early when m_main is null. The command-line path opens with inPlace false and returns. openProject already brings back the browser for a missing file when the main window is visible.

Recovery runs only on the non-command-line path, before the tips. Recovering may open a project, so I check projectPath again after the tip dialog and show the browser with all tabs only if it is still empty. The setters for the old callbacks and their callers probably need removing. Tests should pin three things: the command line opens without browser or recovery; recovery runs before tips; and no browser appears when recovery opened a project.